The experience table's shape is spelled out as bare numbers, like 14, 7 and a literal closing row of zeros, scattered across generation, parsing and checks. They should all follow from one description of the columns, so changing or reading the layout can't leave a copy out of step.

Today isClosingRow accepts a packed row only when it counts exactly 14 fields, each one or more zeros, and the last field holds a digit. Generation separately appends a hand-typed string of fourteen zeros as the closing row. The header already defines kFirstValueColumn and kLastValueColumn, but the count 14 and the zero row are repeated as literals. I'll name the value-column count kValueColumns in the header and have isClosingRow compare against it. Its meaning stays the same.

For the closing row I'll add closingRow(), which builds the string once from the column constants: a "0", then ",0" for each further value column. It returns a string_view over a function-local static, so the view stays valid. Generation then calls closingRow() instead of using the literal. I'm building the string rather than keeping a constant literal because a literal would just be the same hardcoded count again. A test should check that closingRow() has kValueColumns fields, equals the old fourteen-zero string, and passes isClosingRow. The other loops over 1..14 and the base/job split elsewhere should switch to the named constants too.